When a B-spline is subdivided, or a D-Azadavaz curve is made from a polyline, and the result would have more knots than the limit allows, the user sees the curve routine's own message. That message says nothing about which entity failed or what was being attempted. The error should say instead "Unable to subdivide BSpline Chine: …" or "Unable to create a D-Azadavaz curve from Polyline Chine: …". The reason for the limit should stay in the message, and the curve or document should be left unchanged.

Today TGeoBSpline::Subdivide calls FSpline->Subdivide() directly, and TGeoPline::CreateXTCurveFrom calls CreateXTCurve directly. When the knot limit is hit, the EGeometryError thrown by the curve code reaches the user as it is. Its text probably starts with an internal routine name followed by " - ". I want one shared helper that runs the edit as a callback and catches EGeometryError. It should rethrow untouched any error whose text lacks "more than the limit of". For a limit error it should strip a leading word only when the first space is the one in " - ", then rethrow as "Unable to " + Doing + " " + Entity.DescribedName() + ": " + the rest. A separate try/catch at each call site would repeat the same parsing twice.

Both callers already build the result aside before they touch anything: Subdivide fills Refined before BeginChange, and CreateXTCurveFrom makes Curve before SetSelected. So a throw leaves the entity and the document as they were. The helper also needs a declaration in the header. Tests should check the message prefix, that "more than the limit of 499" survives, and that a 300-point Chine still has 300 points afterwards. A second test should check that the document text is unchanged after the failed polyline conversion.